A preset file or host state block can make the XML reader hang forever. A processing instruction inside an element does it, for example "<GroovePreset><??>>". Such text should be refused quickly, including when only the root tag is read, so loading a preset or a state block cannot freeze the plugin.

Today `parseUntrustedXml` checks that the text is valid UTF-8. Only when `rootOnly` is false does it also run a pre-scan that counts opening and closing tags to bound the nesting depth. It then hands the text to JUCE's `XmlDocument`, which loops forever on some processing instructions inside an element. I cannot change JUCE, and patching around its handling of PIs would be fragile. I would rather widen the pre-scan. A "<?" after the root's start is valid XML only as a processing instruction or inside a comment or CDATA section, so refusing it costs little for real input.

The root starts at the first '<' that is not followed by '?' or '!'. That keeps a leading XML declaration and comments legal. From there I reject any "<?", whether quoted or not. The scan must now run in root-only mode too, with the depth limit effectively lifted there. The header comment should list this as a new reason for returning none. Tests should add fuzz-found preset files, such as "<GroovePreset><??>>" and one with the PI inside a tag. They should pin down that these files are refused and the groove is left untouched.